The dates table offers a way to stamp a date with the current time and a way to copy one date over another, but no test exercises either. Nothing checks that setting to now lands within the real clock's window. Nothing checks that a copy matches its source and stays independent of it afterwards, or that null arguments are rejected with a PdfError. These two operations need coverage so that regressions in them are caught.

The dates test fixture already covers new dates, comparison, clearing, freeing and span fields, and its helpers At and Utc build dates from epoch seconds and epoch seconds from calendar fields. PdfDateSetNow and PdfDateCopy have no test. Now-based behaviour can't be pinned to an exact value, so I read std::time before and after the call (which needs <ctime>) and turn both readings into dates with At. Then PdfDateCompare(low, now) must be at most 0 and PdfDateCompare(high, now) at least 0. This tolerates a second boundary falling between the reads.

For Copy, I copy low over a target that starts at a distinct 2001 date and expect the two to compare equal. Then I reset the source with PdfDateFromTime to 1990 and expect target to compare as 1 against it. That proves the target holds its own value and not a shared reference, and it relies on Compare answering exactly 1 when the first date is later, which the existing ordering tests probably already assume. I also check that Copy with a null source, Copy with a null target, and SetNow with a null date each throw PdfError. Every date created in the test is freed at the end so the fixture's allocation accounting stays clean.